Parts of the source, including the static table list in the code-set fuzzer, run past the column limit set by the project's formatter and are out of step with its formatting elsewhere. The code should match what the formatter produces, so format checks stay clean and later edits stay small.

In the fuzzer, LLVMFuzzerTestOneInput builds a static array named tables. Its seven entries are the five makeTable results for kinds 1, 2, 3, 4 and 8, then qel_cs_new("UTF8"), then os_cs. They are packed onto two long lines that the formatter does not accept. The same kind of overflow shows up in the conversion-function macros and in the test calls of other files, and trailing comments there are misaligned, so this is one formatting pass and not a fix in logic. Since the list does not fit on one line, I'll let the formatter's style put one entry per line under the opening brace.

Nothing about behaviour changes. The order of the entries has to stay exactly the same, because data[0] % 7 picks an index. The count must also stay at seven, or that modulus would stop lining up with the array. No new test is needed beyond the fuzzer building and running as before, plus a clean result from the format check.